When a capture run records audio to a WAV file and the machine stops, the audio output pauses and renders silence. The sound from the stopped slice is then lost or falls out of step with emulated time. While recording, the mix should track emulated time and keep rendering through a pause. Sources that can render against the machine timeline should start from a given cycle at a given cycles-per-frame rate.

Right now `render` sets `params.paused` straight from the `paused` atomic. `mixSources` then renders silence and pulls no source, as the header says. That is right for real-time playback. For a recording it is wrong, because a stop of the machine does not stop emulated time's audio from being owed, so a stop cuts audio out of the file.

I will keep a plain `followsEmulatedTime` bool, set under `mutex` by a new `followEmulatedTime(startCycle, cyclesPerFrame)`. `render` then ignores the paused flag while the bool is set. Guarding it with the mutex `render` already takes is simpler than adding another atomic. The same call walks `sources` and uses `dynamic_cast` to find each `TimelineSource`, telling it to follow the timeline. That way `AudioSource` itself does not have to change.

One edge case: only sources already added at call time are told about the timeline, so what happens to later `addSource` calls probably needs a look.

A test should set the output paused, call `followEmulatedTime`, and check two things. The probe must get exactly the one timeline pair. A plain constant source must still come through the render at its level.